When a caller such as a map gives a decode a memory allowance and a WBMP picture is larger than it, the decoder throws away the allowance error and reports a generic "WBMP Create failed". Callers need to see the allowance refusal in its own words.

In WBMP's Decode, a failed CreateDecoded always leads to Fail("WBMP Create failed"). CreateDecoded probably records kOverAllowance as the last error when the picture exceeds what the caller has left, and Fail then overwrites it. The caller cannot tell "too big for my budget" from a broken allocation. The probe in CRasterImage::Decode now stops trying other codecs once it sees kOverAllowance. That only works if each codec leaves the message alone.

I check GetLastError() against kOverAllowance with strcmp, which needs <cstring>. If they match, I return false and keep the message. Otherwise I still call Fail. I'd rather not make CreateDecoded report failure in some other way, because BMP and TGA use the same check against the message and WBMP should match them. The shared test decodes a small WBMP under a tight allowance. It should expect exactly the allowance message, both when decoding as WBMP directly and when going through the probe.